The self-test harness needs new scenarios. One pins Character Map to Quick Launch and then unpins it, and also covers the tray icon menu and the window search. Another covers the input-language indicator. These scenarios need shared helpers: finding the Character Map window, reading the pin menu item's label without opening the menu, formatting reports, and a scratch folder of the run's own in %TEMP%. That folder must never touch anything the run did not create.

Right now this group_test header only declares put_back_settings and real_button_click. The features scenario needs more shared helpers. It has to pick the first window whose process path, lower-cased, ends with "charmap.exe", and I return null when there is none so the scenario can report that and move on. It also has to read the Header of the "PinMenuItem" before and after pinning. Opening the menu for real would leave a popup behind. So I raise "ContextMenuOpening" through host::bubble to let the button's own handler fill in the menu. Each missing step returns a distinct text ("no button", "no menu", "no item"), so the report shows where it broke. I forward-declare ApplicationWindow rather than pulling in its header.

For the Quick Launch folder, I build the path as the prefix plus the process id under the temp folder. I use GetTempPath2W when kernel32 has it and GetTempPathW otherwise, and I trim trailing slashes. The folder is only treated as ours when CreateDirectoryW actually made it. Removal then goes through portable::delete_tree, which probably removes a link itself rather than what it points at; that still needs a look. That reuse is why the junction helper in the portable tests probably moves to a shared support file. A test should pin down that a folder that already existed survives, and that a link's target survives deletion.